The split and join engine entry points carry unclear, inconsistent names: splitfile, original_size and the untranslated spojfor. Anyone reading the command-line split/join code or the tests has to guess what these do. Give them clear, consistent English names, and update every caller to match, with no change in behaviour.

The command-line split and join functions call three engine functions. splitfile cuts the source into parts and returns a SplitOutcome. original_size works out the total size of the joined file from a chosen part and the hooks. spojfor does the actual join, taking the state, the chosen part, the output, the hooks and, here, JoinOptions with lastOrdinal and keepExisting set. The names mix styles, snake_case beside camelCase, and spojfor is not an English word, so its purpose is unclear from the name. I am renaming them to splitIntoParts, joinedSize and joinParts. That keeps the split and join pair parallel and says what each one returns or does.

This is purely a rename. The signatures, the outcome checks and the JoinCancelFlag handling stay as they are. The declarations and definitions in the engines need the same rename. So do the engine, folder-split and cross-volume tests, which call these functions heavily. While I'm in those tests, I'll switch the SZCRC32.h include to the renamed Crc32.h header. The existing round-trip and cancel tests already cover the behaviour, so passing them unchanged is the check.